The shared notify registry's entries can be truncated or resized by any process on the device while another process has them mapped. Posters and entry owners must survive such truncation storms without crashing, and an observer set up afterwards must still receive posts normally.

Right now every use of a mapped table runs inside `guarded`, which installs a SIGBUS handler once and jumps back to a landing point on a fault, so the use ends as if the table were damaged. No size check happens first, although the table comment talks about a size check before each use leaving a window. I want both: a cheap size check before each use, with `hasTableSize(entry.descriptor)` in `notifyEntry`, and the guard kept for when the file is cut right after the check. The check also catches a file that has grown, which the fault guard alone never sees. `takePending` should go through `table()` instead of reading `table_` directly. Splitting the handler install out of `guarded` lets other paths install it on its own.

The header comment in this file has to say the same thing as the implementation. A test should hammer one bound entry while a separate thread keeps truncating and restoring it. During that time it should post, call `mark`, call `takePending` and call `condition`. Afterwards an observer must still get a post. The test is skipped under the thread sanitizer, because a fault inside its atomics cannot be recovered from.